Several tests each carry their own copy of the same setup: pointing the process at a scratch registry store and writing a short ring interval for the simulated exchange. Their captured-log helper is copied around as well. This setup should live in one shared place, so that every test sets up alike and a change to it happens once.

In this suite, SetUpTestSuite calls UseOwnRegistry and then opens SOFTWARE\zqcomm\Telephony\Simulated by hand to write RingIntervalMs as 20. The wave line test, the soak program, the in-process window test and UseScratchStoreWithFastRings each repeat those same registry calls. KeptLog, a log subclass that keeps written lines under a mutex, is probably duplicated the same way. I will replace the body with two calls, zqtest::UseScratchStore() and zqtest::UseFastRings(). The no-argument UseScratchStore keeps a static QTemporaryDir, so the folder lasts for the whole process, which matches how a suite-level setup is expected to behave.

The fixture's logA and logB, and the parameter of the static Count helper, switch to zqtest::RecordingLog. It needs to expose the same `lines` member that Count iterates over. I still need to check that this file's includes pick up the scratch store and recording log headers, and that UseOwnRegistry and any local KeptLog are no longer referenced. As a test, the call-control cases should still connect quickly once the ring interval comes from the shared helper.